Old outdoor-room project files (before version 1.7) are converted into surroundings calculations, but the conversion damages them. It rewrites words inside the user's own texts, such as notes and component labels. It breaks files that are not UTF-8, such as UTF-16 or ISO-8859-1. It misses versions written as "1.60", "1,6" or " 1.6 ". It overwrites an earlier backup. If the converted file cannot be saved, the project does not load at all. A project converted only in memory also does not count as changed. Conversion should keep every user text exactly as it was, work for any encoding and version spelling, never destroy an existing file, and still open the project when saving fails.

Today `ConvertedOldProject` takes the raw bytes and decodes them as UTF-8. It then runs a list of case-insensitive string replacements over the whole text. The match "<local" becomes "<surrounding", "supplycomp" becomes "outletcomp", "VGenericDiffusor" becomes "VGenericHood", and so on. That is why a note mentioning supplycomp, or a label containing VGenericDiffusor, is silently rewritten. A UTF-16 or Latin-1 file is mangled by the UTF-8 decode, while its XML declaration still names the old encoding. The version is replaced only when it matches the exact text `QString::number(version / 10.0, 'g', 15)`, so other spellings keep their old version. On top of that, the quick `VersionText` reader and the full `VersionOf` parse can disagree about the version.

The cause is that structure is edited as text. The document is already parsed with `Parse`, which handles the encoding, so I will do the conversion on the parsed tree. A recursive copy into a fresh document renames only element tag names, matched without regard to case. The names are local, supplycomp, exhaustcomp, lwpressureside and lwsuctionside, plus calcmode and classtype so that their values can be recognised. Text content is copied untouched, with two exceptions. A calcmode that is the whole number for `CalculationMode::Room` becomes the surroundings mode. A classtype equal to VGenericDiffusor becomes VGenericHood. The version element is then set to `FileFormatVersion`, and `toByteArray(2)` writes UTF-8; the old declaration, which may name another encoding, is not copied. Deciding whether to convert moves onto the parsed document: the version must be non-zero and below 17, and the attenuation type must be 6. That type is read from attenuationtypeid when present, otherwise from attenuationtype, and it counts as 0 when it is not a number. This makes `VersionText` and the QRegularExpression and QXmlStreamReader includes unnecessary.

`VersionOf` should compare versions as numbers. Because `std::lround` on a huge value overflows an int, I will round and clamp to ±1e9 before casting. Its optional text output is no longer needed.

The backup is the other destructive part. Today it removes path.bak and writes a new one, so a second conversion loses the first original. Instead I will open path.bak, path.1.bak, path.2.bak and so on with `NewOnly`. A name that exists, or is a dangling symlink, is skipped. Any other open failure throws. A failed write or flush removes the partial file and throws. If saving the converted file then fails, the fresh backup is removed again so that nothing is left behind.

`LoadProjectFile` currently calls `ConvertOldProjectFile` for InPlace and lets any error escape. It also reads the file twice. I will read and parse once, then convert. For InPlace I will try to save; on `ProjectFileError` I will report through `ReportMessage` and carry on with the in-memory document. Whenever the loaded document differs from the file on disk, `project->Changed` becomes true so that the user is asked to save. `ConvertOldProjectFile` will use the same path. The header comments need to describe the backup naming, the UTF-8 output and the changed flag.

Tests should cover UTF-8, UTF-16 with BOM and ISO-8859-1 files, and version spellings like "1.60", "1,6" and " 1.6 ". They should check that the note and label text survive while the outlet and inlet chains, the hood and the fan spectrum are correct. An in-memory load must leave the folder untouched and set Changed. Existing .bak files must never be replaced. A room whose type is not 6 must not be converted. A save failure must still load the project and report the problem.